Row numbers and character positions in the text store are both plain ints. A caller can pass an offset where a line index belongs, or the reverse, and the compiler says nothing. Row and position values should be distinct types so such mix-ups fail to build. Behaviour must not change.

In TEditPipeline::Finish I take the edit position, clamp it with ClampOffset, and pass it to FStore->LineFromPos, which gives back an int line. I compare that with m.FChangedLine, also an int, and keep the smaller, treating a negative FChangedLine as unset. Nothing stops an offset from being compared with a row here, and the same kind of mix is possible wherever the store is used. Now that the store API is moving to TOffset in and TRow out, this spot has to wrap the clamped position in TOffset and hold the result as a TRow.

The memo still keeps FChangedLine as a plain int, and I don't want to retype the control's fields right now. So I wrap the stored value in TRow for the comparison, write back row.Value(), and leave a comment saying the boundary is intended. The negative "none yet" check has to stay on the raw int, because that value is never a real row. The other callers of the store need the same treatment, including the char source, the stream, and the rescanner. The tests should confirm that FChangedLine still takes the lowest edited row and that OnTextChange gets the same arguments as before.